The main window's "Exporteren als webpagina..." needs the user to pick a destination folder, and the program's file-dialog wrapper can only ask for a file to open or save. It should also be able to ask for a folder, one the user may create from the dialog. Tests must be able to answer that request the same way they answer the other file dialogs.

Today AskFile first hands the request to g_fileHandler when a test has installed one. Otherwise it builds a QFileDialog with the request's filter and sets the accept mode and file mode from the kind. Save becomes AnyFile and everything else becomes ExistingFile. None of these modes picks a directory, so I am adding a Folder value to FileDialogKind and handling it separately. I keep it out of the shared branch because a filter, an accept mode and the ExistingFile fallback make no sense for a folder, and folding Folder into those ternaries would make them harder to read.

For Folder I build the dialog without a filter and set the Directory file mode with the ShowDirsOnly option. That dialog lets the user make a new folder. It is run through ExecModal like the others. If the dialog is not accepted, or comes back with nothing selected, I return nullopt. Otherwise I return the first selected path. The g_fileHandler check stays first, so the flow test can answer the Folder request. That test should confirm the request's kind is Folder and its title is "Exporteren als webpagina". The header comment on AskFile also needs to say what it returns for a folder.